The "批量抽取" frame of the main window is only an empty box. Its constructor takes the application context and the draw driver but uses neither, so users cannot run a batch draw or a winning-list draw from it, cannot set up the awards, and have no way to copy, save or print what was drawn. The frame should provide both functions, with a switch between them. It should offer the interval choices, the award tables, and the two result texts, and export whichever text matches the current function. Its timing and state should be adjustable and readable so tests can drive it quickly.

Right now `BatchFrame` is a `QGroupBox` whose constructor leaves its `AppContext` and `DrawDriver` parameters unnamed and unused. The header already declares `afterStart`, `afterConfirm` and `timedRollFinished`. The main window probably calls these around its draw cycle, but the frame has nothing for them to advance. The frame's comment says both functions drive the main window's single draw cycle through `DrawDriver`. Nothing in the frame does that yet.

The run logic should not sit inside the widget. I will keep `BatchRun` and `WinningListRun` as separate objects that see the draw only through the `UnattendedDraw` interface. The frame then owns one small adapter that forwards each call to `DrawDriver`: start, confirm, rolling state, display text, candidate count, name source, flash, timed roll, and the unattended flag. The simpler route would be to have the runs call `DrawDriver` directly, since the frame already holds it. That route would tie every run test to the whole main window. With the interface, a fake draw can stand in for the real one. The frame holds the adapter through a `unique_ptr`, so the header only needs a forward declaration of `UnattendedDraw`. The award data goes in an `AwardTable` member, and `WinningListRun` comes from its header while `BatchRun` is only forward-declared.

The timings are the fiddly part. The step delay defaults to 10, and the per-option step times default to 25, 1000, 3000, 4000 and 5000 ms. Those five options are labelled "瞬间", "1秒", "3秒", "4秒", "5秒", so option 2 is three seconds, not two. I will document that mapping next to `intervalOption` so nobody assumes it is linear. The winner pause defaults to `WinningListRun::DefaultPause`. I will group all three into one struct with the program's defaults and a `setTimings` call, so tests can shorten waits without the frame exposing each timer.

Several behaviours are easy to get subtly wrong:
- `setFunction` must go through the same path as a user click, so that switching function rebuilds the visible controls in the same way.
- The drawn counter must re-enable "开始抽取" once it equals the requested count, so the setter has to re-evaluate the button state rather than just write the text.
- The count box should accept only digits and backspace as typed characters, while keys that type nothing, such as arrows and Delete, still work.
- The export text follows the function switch. In batch mode it is the plain batch text. In winning-list mode it is the winning text with a header and a copy-time line. Copy, save and print must all take the same string, so building it in one place avoids drift.

Beyond this header, the implementation needs to build the widgets and wire the save menu (plain text or document), copy, clear and print. It also needs the award add, delete and clear actions and the remaining-awards table. `ResultExport`, `Clock` and `MessageMeans` are probably involved in export and warnings. The main window constructs the frame, and its calls into the three hooks still need a look to confirm they arrive at the right moments.

Tests should use short timings and a fake or real driver, and check the following:
- The function getter and setter round-trip, including the control changes that follow.
- The interval option maps onto the right step time.
- Setting the drawn counter to the requested count re-enables start.
- Award rows and remaining award rows can be set and read back.
- `winningListState` moves through its states during a run.
- `exportText` returns the batch text in one mode and the decorated winning text in the other.